The test support code for the NF-e cancellation tests, including the authority and server process helpers and the test files that use them, does not follow the project's configured code formatting. Short functions are squeezed onto one line, many statements run past the line limit, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the helpers in this file, such as AuthorityProcess::binary, running, NfeWorld::certificateFolder and caFile, are one-liners with the body on the signature line. Several statements run past the line length the rest of the project keeps to. Examples are the "did not say where it listens" message, the SELECT DISTINCT query on INSCRESTAD, the bash invocation of make-certificates.sh, the xmlsec1 argument list and the return in serverArguments. The code works. It just doesn't look like what the formatter produces, so the next person who formats the file on save will drag all of this into an unrelated change.

The cause is that these files do not match the formatter's output. The fix is to reformat, not to rewrite anything. I want the formatter's output exactly, not a hand-tuned approximation. If I hand-format to a style that merely looks similar, the next formatter run would still differ and nothing would be gained. For the same reason I won't fence the braced lists in startAuthority or serverArguments with format-off markers to keep their current shape. The formatter lines up the flag/value pairs in the startAuthority list into columns, which reads fine. It puts the serverArguments entries one per line, which also reads fine, so there is nothing to protect.

The same pass covers the related files. ServerProcess gets its destructor expanded and its startTls list and log-file path rewrapped. The two cancellation test files get their one-line date helpers expanded, their scalar calls wrapped, the init-statement in the recreate check split, and the fresh parameters re-indented. In one of them the include block is re-sorted so QSet comes before QSqlQuery. That reordering is harmless because those headers don't depend on one another.

The care here is in making sure nothing semantic moves. Adjacent string literals that get rewrapped, such as the authority table template in startAuthority and the TITULORECEBER query in the snapshot helper, must keep the same pieces in the same order. They concatenate exactly as before, so the INI text and SQL stay byte-identical. The .arg chains must keep their order, because the %1 through %4 placeholders depend on it. The QStringList passed to bash must still have the script path, the certificate folder and the password first, with the serials appended after. The xmlsec1 arguments must keep --id-attr:Id directly before the namespace-qualified infEvento name and the path last. The condition around waitForFinished is only split across lines, so its short-circuit order is unchanged. Chained .toInt() calls moved onto their own line still apply to the scalar result.

Nothing else in the build should need to change. No signatures, names or headers change beyond the include order, so callers are untouched. The other test sources in the project probably deserve the same treatment, and I should check whether any are still unformatted. Doing them in this same formatting-only change would keep the history clean.

For verification there is no new behaviour to pin down, so I am not writing a new test. The existing cancellation tests must pass exactly as before, against every dialect they already run on. Those tests cover the certificate generation, the authority startup, the table file contents, the server arguments and the signature check, which are the paths whose code was rewrapped. Beyond that, running the formatter in check mode over these files should report no differences.